The X11 test ASecondStartBringsAMinimisedFirstBack is flaky. Its first step minimises the camera window once, but the window manager sometimes ignores that request, and the test then fails before it checks the real behaviour. Minimising should be made dependable so the test measures only whether a second start restores the window.

Right now the test waits until the KavriCamera window is viewable. It then calls XIconifyWindow one time and uses WaitX to wait for map_state to leave IsViewable. A window being viewable does not mean the window manager has finished taking it on. If the iconify request arrives before that, the window manager drops it. The window stays viewable, the wait runs out, and the assertion fails even though the app is fine. Adding a fixed sleep before the call would only make the race less likely, and it would slow every run.

My plan is to send the request again from inside the WaitX predicate. A counter will reissue XIconifyWindow on the first poll and then on every 50th poll after it. I believe that works out to roughly once a second given how often WaitX polls, but I still need to check that interval. Sending the request again to a window that is already minimised should do no harm. The outcome is unchanged: once the window stops being viewable, the second ChildProcess must still exit 0 and bring the first window back.